Setting the refresh filter and then checking it costs too much. Every call rebuilds the list of watched registers, even when the watched set is unchanged. Each watched PINx is also recomputed through the simulator's register read, on every check. The filter runs around every refresh, so it should stay cheap and still report every change a watched pin register can make.

Today SetRefreshFilter clears both lists and walks all 64 bits of the mask on every call. Each watched index either gets its storage from plainIoStorage, or lands in the special list. For the special list it stores target_->io(index) and probably reads it again when filterHolds checks. SREG and every PINx fall into that special list. A PINx read is a computation from DDRx, PORTx and the external levels, so a pin-heavy watch set pays that cost on every check. Rebuilding the lists each time is also wasted work, because the mask is usually the same as last time.

I'll compare what PINx depends on instead of PINx itself. For each pin register the simulator can hand out pointers to the DDRx and PORTx storage and to a byte that counts outside writes that changed an input level. Each of those is a single load, the same as an ordinary register. The simulator has to bump that count in writeByte whenever an external change happens. Several PINx share the count, and DDRx or PORTx may also be watched directly, so a storage pointer already in the list is skipped. One index can add up to three entries, so plain_ grows to three times 64 and its count is widened to 16 bits. filterHolds probably still needs a look for narrow loop counters. SREG stays in the special list. I'll cache the lists and, when the mask matches, only re-read the values. The cache is dropped on detach and on targetReset. Tests should cover these cases: a change to DDRx, PORTx or an external pin level breaks a PINx watch; the same mask twice still catches changes; a new mask or a reset rebuilds the lists.